In pipe mode the port-handler program takes each request off the pipe on the pipe's thread and posts it to the message thread with no bound at all. If the plug-in writes faster than the message thread handles requests, or the message thread stalls, those postings pile up without limit. Memory then grows with whatever the plug-in sends. Timers can also get starved by a flood of callbacks. Requests must still be handled in order. The memory held for waiting requests should stay bounded, and a plug-in that sends too fast should be slowed down by the pipe itself rather than growing the program's memory.

Today `messageReceived` copies every incoming `MemoryBlock` into a lambda and hands it to `MessageManager::callAsync`, along with the client number from `getNumDroppedClients()`. Each request becomes its own message-thread callback. Nothing counts them or their size, and the pipe's thread never stops reading. The message queue is therefore the only buffer, and it is unbounded. A burst of requests also turns into a burst of callbacks that can crowd out timer callbacks.

I want a queue of my own, guarded by a mutex, that counts bytes. Each entry is charged its payload size plus a fixed overhead, so that many tiny messages are counted too, not only large ones. When adding an entry would push the total past `receivedQueueBytes`, the pipe's thread waits on a condition variable until the message thread takes entries out. While it waits it stops reading, so the pipe fills and holds up the plug-in's writes. That is the backpressure I want. Dropping messages instead would break the request/reply contract, and a limit on message count alone would not bound memory.

The edge cases come from the blocking. A request larger than the whole limit must still get in, or the link would stall forever; letting one request through whenever the queue is empty handles this. The wait has to end when the program quits or the pipe disconnects. Nobody would handle the message then, so I wait in 50 ms slices and check `quitting` and `isConnected()` each time. I log once when reading pauses, not on every slice. From the pipe's thread, I ask for a handling callback only when none is already pending. Each call handles only as many requests as were queued when it started, then asks again if more came in meanwhile, so timers get a turn in between. I notify waiters after each pop, and I call `handleRequest` outside the lock.

Alongside this, the header needs the mutex, condition variable, deque and the constant, plus a comment saying the plug-in's sender paces itself well below the limit. That pacing probably still needs a look on the plug-in side. A test should show that a client sending a flood keeps the program's resident memory bounded, with every request still answered in order. It should also show that quitting while reading is paused does not hang the pipe's thread.